The platform layer's system-validation gate reads the global program options (ZeraID and Ovrel) directly. That ties platform code to the app's option settings and forces callers such as the diagnostic tool to mutate globals. The gate should take those inputs from its caller instead.

Today ValidateSystem(error) gets its inputs from theSystemInfo plus theOptions.ZeraID and theOptions.Ovrel. It then forwards them to ValidateSystemWith together with the message-box question. So the platform's Windows source file depends on updater/app/option_settings.h. The command-line tool has to push IDs into theOptions.ZeraID before calling it. The testable core, ValidateSystemWith, already takes the IDs and the developer flag as parameters. Only this thin Windows wrapper still reaches into globals. I'm making the same move for SetSingleProcessor and SelectSecureFlashFile, so the whole platform layer stops including option_settings.h.

I'll change the wrapper to ValidateSystem(zeraIds, developer, error), keeping theSystemInfo and the AskDeveloper message box inside. The options stay at the app boundary: CWin32StartupServices passes theOptions.ZeraID and theOptions.Ovrel. The tool builds a local vector from argv and passes false for developer, so it never shows a question box. A test should check that the wrapper forwards exactly the given IDs and developer flag to ValidateSystemWith.